The idle-CPU measurement runs the real program with 1,000 plans, none of them due, but it samples only a single window of a minute. On this machine, which shares a host with other guests, the result changes from run to run. Scheduler work that aims to cut idle wake-ups therefore can't be judged from it. I want the measurement to give a figure that holds steady: sample the idle program several times, show each sample as it finishes, and report one summary with its spread. Window length and count should stay adjustable from the command line.

The tool starts the executable offscreen in a prepared folder and waits five seconds for start-up. It then reads per-thread CPU nanoseconds and slice counts once before and once after a single sleep of `seconds`, which defaults to 60. For each thread it prints the run time and wake-ups, then prints the total as a percentage of one core. A zero or negative argument gives a meaningless percentage, because the sum is divided by `seconds`. When a single one-minute sample moves from run to run because of other guests on the host, it can't tell whether the scheduler tick actually got cheaper.

The scheduler is changing at the same time. `tmrCheckPlanTimer` now compares a cheap `EpochSecond()` reading against `FCheckedEpochSecond` and the grid revisions against `FCheckedRevisions` before it calls `Now()`, so most ticks return without converting to local time. That saving is small and easy to lose in noise, so I need a more robust figure. I could run one long window. But a long window averages any burst from a neighbour into the result, and it gives no sense of the spread. Several consecutive windows against the same running process, summarised by the median, resist outliers better. Printing the lowest and highest values shows how noisy the machine was. I'll keep the single process alive across all the windows, so that start-up is paid only once.

Concretely, the process is started once, and a loop runs `runs` times, default 5. Each pass takes a before and after reading and sums the nanosecond and slice differences over the threads present in `after`. A thread missing from `before` yields a default `TThreadCpu` via `value`, so its whole count is attributed to the window. For a thread that only just appeared that is probably right. Each window gets one line with its percentage, run time in milliseconds, wake-ups and thread count. I flush the stream after every line so progress is visible during a five-minute run. The per-thread breakdown goes away, because per-window totals are what matter now. Both arguments are clamped with `qMax(1, ...)`, so a bad value can't divide by zero or leave the list empty. That also makes `percents.at(size / 2)` always valid. For an even count that index picks the upper of the two middle values, which is acceptable for a summary figure. Sorting needs `<algorithm>` and the list needs `QList`. The opening comment changes from "a minute" to "minutes".

The program is still terminated only after all windows are done. If the process dies mid-run, the readings would probably come back empty and give zeros. Checking that is worth a look but is outside this change.

To verify, I'll run with small arguments such as 2 and 3 and check that three window lines appear, followed by a summary. The summary's median must lie between its lowest and highest values. Zero or negative arguments should still produce output rather than division by zero. On the scheduler side, a test with a standing `TClock` should show that repeated ticks within one epoch second return early without checking plans again. When the revisions change, the full path should run again.